Each category's subject index entries are held twice: once as owned strings in the category's record, and again in the text the subject index list stores. Large databases pay for every entry twice in memory and in copying at load. The record should refer to the text the list already keeps instead of owning a copy. The dialogs, exporters and writers that read a category's entries should keep working unchanged for the user.

Today a category record's subjectEntries is a vector of std::string. When loading, Database::AppendSubjectUnsorted copies each entry into the record and then hands the same text to subjects.AppendUnsorted, which stores it again. InsertEntry does the same when an edit step adds an entry. I want the record to hold string_views into the list's text store. So AppendUnsorted returns the entry's text as the list keeps it, and InsertEntry inserts into the list first and then takes the view from GetLBText at the resulting line. That reuses storage the list already owns rather than adding a separate shared pool.

In this file, SortedEntries, FillSorted and the CNewSubj and CDelSubj constructors take a vector of string_view. SortedEntries still returns owned std::strings, and so do the collation keys paired with them, so the sorted lines and the bytes attached to each list item never depend on the views staying alive after the dialog is built. Emplacing a pair of strings from a key and a view works because emplace constructs explicitly. CollationKey must accept a string_view, which I believe it already does.

The risk is lifetime. Every view is only as good as the list's text store. It must not move or free text while a record refers to it. I still need to check that storing more text never relocates earlier text, and what happens when an entry is erased and its undo step later inserts it again. The Markdown and HTML writers, the database writer and the snapshot check also move to views. A test should confirm that a record's entries compare equal, as views, to the expected text after adding through the dialogs, and that load, edit and undo leave them matching the list.